In the batchrun script tests, one expected output string is a plain C string literal. It goes into a QString data column and is converted from char at runtime. That fits poorly with the project's move toward compile-time QString literals. It also leaves these tests inconsistent with the other test files being brought in line.

In `BatchrunTest::scripts_data`, the row "quotes inside a quoted argument stay text" streams the expected stdout `TOOL.EXE[sub/a "b" & c]\n` as a bare `const char*`. It is implicitly converted to QString when it lands in the test-data column. That runtime char-to-QString conversion is what the sibling test files are dropping in favour of `u"..."_s` literals. Those literals need `using namespace Qt::StringLiterals` at file scope, so I'll add that after the includes and before the anonymous namespace that holds `Banner`. The `Banner` constant itself stays a `QStringLiteral`.

I'm touching only the one expected-output literal here. The script text, the empty stderr string and the rest of the rows stay as they are. The row's expected text must not change: the escaped quotes and the trailing newline are copied as they stand. The existing data-driven test then confirms the comparison still matches, with exit code 5.